The source files are formatted inconsistently. Some short functions and branches are spread over several lines while others sit on one, and long lines are wrapped at different widths from file to file. Bring this file, in the asset-generation canvas code, into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must not change at all.

This file is out of step with the formatting used across the project. In Mix, the Rgb constructor call is wrapped after the green term even though the longer column limit fits it on one line. The Canvas constructor puts its single Fill(fill) call in a three-line body, and the if/else inside Canvas::Line puts each branch on its own indented line. Under a wider column limit with short blocks and short if/else allowed on one line, all three collapse. The code in other files shows the same settings at work: long conditions wrap, short single-statement bodies join, and short case labels carry their statement and break on one line. That points to one formatter configuration being applied everywhere, not to hand edits.

I apply the formatter rather than touching lines by hand, so the result matches what it will produce next time. Nothing semantic moves. Mix still clamps t to the range 0 to 256 and shifts by 8. The constructor still calls Fill. Line still draws with Set when thick is 1 or less and with Rect otherwise. No new test is needed. The existing canvas and asset tests should produce identical output, and a formatter check run on the tree should come back clean.